The single-query search walks similarity levels downward and can stop early only at level or bin boundaries. It should instead take clusters across all candidate bins in order of their best possible score. It should stop as soon as the best `limits` hits can no longer be beaten. The top-`limits` score tracker has to support that stopping rule.

Today BestScores takes only `limits`. Its add returns nothing, and reached(x) is its only query. That was enough for the stepped search, which only asked whether `limits` hits scored at or above a level or a bin bound. The new best-bound-first search needs more. It must know when the heap holds `limits` scores and what the smallest of them is, so it can compare that against the best bound left. So I am exposing full() and min(), with reached() written in terms of them. add will return whether the score made it into the current best set. With limits <= 0, full() is always true and min() is +infinity, so reached holds for any x, as before.

The edge case I am guarding is limits larger than the number of records the candidate bins can ever supply. The heap could never fill, so the optional `possible` argument marks the tracker unbounded: nothing is kept and full() stays false. `possible` defaults to the size_t maximum, so existing callers are unaffected. The search has to pass the candidate bins' record count. Tests should pin down add's return value, min after filling, limits <= 0, and limits above `possible`.